Walk trials measure the walk's odometry against the truth only when they are run with localisation. Most walk trials run without it, so they record no odometry data. We want every walk trial to report its odometry error over each step, so that the odometry calibrator can be fitted to data from every direction the trials walk.

Today WalkTrial sizes its LocalisationMeter to zero samples when localisation is off. Its step() returns straight after field.step() in that case, so the meter is never fed. Only the localisation runs call meter.fill, which is where both the pose estimate and the odometry figures end up. The odometry comparison is tied to head-scanning localisation even though the odometry needs no scanning. I plan to always size the meter from the planned seconds, drop the early return in step() so every cycle feeds it, and at the end call fill when localisation is on and fillOdometry otherwise. Non-localisation runs then get only the odometry figures, not a misleading pose estimate. fillOdometry probably still needs adding to LocalisationMeter, and I need to check that it works when the believed-pose samples came from a player that never scanned.

Separately, the base class is becoming SinglePlayerTrial, so that the scheduler can also handle trials that bring their own bodies. WalkTrial, KickTrial and GetUpTrial switch to it. WalkTrial's header comments should say that odometry is always measured. A test should check that a walk trial without localisation reports odometry figures.